When no strand arrangement works at midspan, the explanation always reads as if the eccentricity range exists but is not met. If the lower limit is actually above the upper limit, no band exists at all, and the message hides that. Users need the message to tell the two cases apart so they can fix the right input.

In no_solution_reason, after the branch that handles the stress limits allowing at most NSMAX strands while NSMIN needs more, the fallback always says the midspan eccentricity limits, EMINCL to EMAXCL, "are not met" by the NSMAX strand count. When EMINCL is above EMAXCL that wording is misleading: the range is empty. No row layout could ever fit, and the printed "EMINCL x to EMAXCL y" reads like a normal interval with the numbers in the wrong order. I'll add a check for ps.EMAXCL < ps.EMINCL that states plainly there is no band, printing EMINCL first as the one "above" EMAXCL. The existing message then only covers a valid band that no arrangement of that many strands in the rows can reach, and I'll reword it to say so.

I'm keeping the same three arguments rather than adding a fourth. Still, the format helper only takes three doubles, and the message after this block already has several values, so I'll widen format to four optional doubles and grow the buffer from 200 to 240 to make room for the longer text. Equal limits, where EMINCL equals EMAXCL, still take the "not met" path, which is right because a one-point band exists. A test should pin down both messages: inverted limits give the "no band" text, and a valid band that no layout meets gives the arrangement text.